The VXTextStyle and VXGeoStyle3D test files each declare their own copy of the same RoundTrip record. Each also repeats the same loop that writes every property on a new style and checks what is read back. This duplication should go, so that style tests share one definition and stay consistent as more are added.

Today each style test file defines a local struct RoundTrip, made of a name, a written variant and an expected read variant, plus a table kRoundTrips. Its PropertiesRoundTripWithTheEnginesConversions test then loops over that table. For each entry the loop uses SCOPED_TRACE on the name, makes a fresh style with boost::make_shared, calls Set, and compares with EXPECT_EQ against Get. The VXTextStyle and VXGeoStyle3D files have the same struct and the same loop, differing only in the type constructed. The shared test-support header already provides the Get and Set templates, so the struct and the loop belong there too.

I'll move RoundTrip into that header. Next to it goes a function template on the style type that takes the array by reference, with the size deduced. That way each file keeps its kRoundTrips table and only passes it in. Taking the array by reference rather than a pointer keeps the range-for, so no count has to be passed by hand. The header now needs boost/make_shared.hpp and cstddef. SCOPED_TRACE should stay inside the loop so a failure still names the property. Both test files must drop their local struct, or the names will clash with the shared one. Probably other style test files copy the same pattern and should get the same treatment; that still needs a look.